The egg PID list writers ask for the whole AppState, even though they only read and change the egg list's part of it. Callers such as the command-line tool and the tests must build or reset a full application state just to write a list. The writers should need only the egg list state they actually touch.

Today writeEggPidListFile and writeEggPidList take an AppState&. Their helpers, storeRequestAndSeed and writeFrames, only go through app.eggList: they store the request's seed and frame count in eggList and its filter choices in eggList.settings, seed eggList.mt, then twist and temper that same mt. Nothing else in AppState is read or written. So I narrow the parameter to EggListState&, rename it to eggList, and update the header comment so it no longer says AppState.eggList. That is better than keeping AppState and tidying the body, because the signature itself should show how little the writer touches. The straightforward reference writer in the test helpers gets the same treatment. While I'm there, scanIvWordsStraightforward is narrowed to PidSteps&, since it only touches app.pids.

Callers pass app.eggList instead. That covers cmdEggs, for both stdout and a file path, and the fault-write test that writes to /dev/full. Behaviour should not change at all. Tests should still find that the fast writer's output and final mt match the printf-style reference writer. The /dev/full case should still give kNotWritten with ENOSPC. Other callers of these writers still need a check.